Every benchmark program (picture, paint, print, drag) repeats the same startup: initialising common controls, building a settings-file path in the temp folder and printing a "did not start" message. The drag benchmark even wraps it in its own helper. These copies can drift apart. Startup should be written once and shared, with each benchmark giving only its name.

Today each benchmark's main calls InitCommonControlsEx with ICC_WIN95_CLASSES. It then fills szIni from GetTempPathA, appends its own "bench_xxx.ini" name and calls BenchStartProgram(szIni). On failure it prints "bench_xxx: the program did not start". bench_drag has its own StartDragBench wrapper that does the same, and its main prints the failure message itself. All four copies do the same thing. BenchStartProgram in the shared header is the natural place for it, since every caller goes through it already. I'll change its signature to take the benchmark name plus a reference to the caller's MAX_PATH buffer. It builds the path as name + ".ini", so callers still get szIni back to delete afterwards. It prints the failure message using the name. That header then needs windows.h and commctrl.h.

I'll restructure the function around a bStarted flag. That way the message is printed once, whether LoadSettings fails or the view, document and frame fail to appear after OnFileNew. The message text and the ini names stay as before, so output stays the same. I'll delete StartDragBench and update all four callers. Two things to check: each benchmark should still produce a temp ini of the same name, and a failed start should print exactly one "<name>: the program did not start" line and return 1.